Runs against the hosted ("Web") insurance database are slow. Every catalog read crosses the internet, and the run re-reads the catalog before each change. Operators need to choose lean or faithful catalog reads. Lean reads should be the default for the hosted database, and faithful reads the default everywhere else.

In resolveConnectionString, the hosted case is a condition written inline in the SqlServer branch: the product is the insurance index and Web is checked. The new reading choice needs the same test. When leanReads is empty, the run should read lean exactly for the hosted target, or when batches are asked for. So I am pulling the condition out into isHostedTarget(const Choices&) and declaring it in the header next to kInsuranceIndex. The connection-string branch and Choices::readsLean() will then share one definition and cannot drift apart. readsLean() becomes leanReads.value_or(batches || isHostedTarget(*this)), so an explicit --faithful or an unchecked box still wins. The `insurance` local stays, probably for the later branches.

The header needs to include Choices.h for the declaration. Other places also need to change. Options needs --lean, --faithful and --batch, and it must reject --batch together with --faithful. The window needs a lean checkbox that is tied to Web. runUpgrade should set the catalog reads after it connects. Tests should pin down the defaults: nothing given, --web, --web --faithful, and --batch implying lean. They should also check that a lean choice the operator turned off survives showChoices.